The XML tree reader accepts documents that are cut short. If a file ends partway through a tag, or before an open element's end tag, parsing just stops and keeps whatever it has built, with no error reported. Anything after an embedded zero character is also ignored silently. A profile truncated on disk or during a transfer from a device therefore loads as a valid but incomplete tree. Such documents should be reported as faulty, so that loading a profile in the settings dialog rejects a partial file instead of applying part of it.

Today `CXmlTree::Parse` cuts the text at its first zero character and calls `ParseElement` until the end. Whenever `NextToken` fails, `ParseElement` returns `npos` without calling `SetError`. This happens at the top level, after a start tag, after an element's text, and after a child. The existing comment even says "incomplete element", but nothing records it. The loop in `Parse` breaks on `npos`, so `GetError()` stays null and the caller sees a tree that is missing everything past the cut. The zero-character cut has the same effect: real content after a stray zero disappears without any error.

I can't make `Load` itself fail, because callers may still want the partial tree. The fix is to record an error and let callers that need a whole document check `GetError()`. The settings dialog's profile load gets that extra check, so a profile that is not read whole is refused with the invalid-profile message. I'm adding three messages: the document ends inside a tag, it ends before an element is closed, and it holds a zero character.

At the top level, a failed `NextToken` is only a fault if something other than white space is left. If the first non-space character is '<', it is probably a tag that was cut off, so I report it as ending inside a tag. Otherwise it is text with no tag around it, which I report as `kErrNotATag`. Pure trailing white space, or an empty document, must stay error-free. Inside an element, all three places where `NextToken` can fail mean the end tag never arrived. I route them through one small local lambda that sets `kErrEndsInElement` and returns `npos`, which keeps the three exits identical. When a nested `ParseElement` has already failed, the outer level still returns `npos` directly, so only the innermost failure sets the message.

For the zero character, the check runs after parsing and only when no error has been set yet, so an earlier structural fault is not masked. It scans from the zero to the true end of the input, and any character that `IsSpace` rejects is a fault. `IsSpace` accepts everything up to 0x20, which includes the zero itself, so a buffer padded with trailing zeros or spaces is still accepted.

Tests should cover these cases:
- A document cut inside its top-level start tag reports ending in a tag, and one cut inside an end tag reports ending before the element is closed.
- A document cut after a start tag, after element text, and after a complete child each report ending before the element is closed.
- Trailing text outside any tag reports not-a-tag.
- Trailing white space and zero padding give no error.
- Content after a zero gives the zero error, unless an earlier error is already set.

An end-to-end test could use the device definition server's first-copy hook to send a truncated profile once. The reader should refuse it, and the next request, which gets the real file, should then succeed.